Several work screens wire up their command pictures the same way: each button gets a click handler plus a hover hint shown in the info panel, and a set of background shapes clears that hint when the mouse moves over them. Every form repeats this wiring in its own slightly different form. The planning screen is the most scattered, with separate click assignments, a separate hint table, a background name list and its own hint-clearing method. I want one shared way to do this wiring, so all screens behave the same and adding a command means editing a single entry.

In the planning form's constructor, the command wiring is spread over three places. Six commands (cmdIntervallo, cmdRiepilogo, cmdAnteprima, cmdStampa, cmdGuida, cmdEsci) each get an OnClick lambda that calls the matching member. A second table pairs the same pictures with hint strings, and each one gets an OnMouseMove that calls entry::ShowHint on panInfo. A third loop looks up ten background controls by name (shpContainer, shpTitolo, bkgCamera and the others) and points their OnMouseMove at FormMouseMove. The form's own OnMouseMove points there too, and FormMouseMove does nothing but call entry::ClearHint(panInfo). Each command is therefore named twice, so a new button can easily get its click without its hint, or the reverse.

The autoparco, fogli and anagrafica forms each hold their own copy of the same idea in BindCommands: a local Command struct with a control reference, a pointer to a member function and a hint, plus a loop that sets OnClick and OnMouseMove. Some bind to ui::Picture& and one to ui::Control&. The repetition is the real problem, so I am moving it into a small shared header under common. A templated LegaComandi<Form> takes the form, the info panel and a braced list of {control, &Form::method, hint} entries, and binds click and hint together. A companion LegaSfondo takes the form, the panel and a list of control names, and makes hovering any of them clear the hint. The entry should take ui::Control& so the Picture-based and Control-based forms can both use it.

I am keeping the struct-of-member-pointers shape that the other forms already use, not the planning form's parallel tables. It ties each command to its hint in one entry, and callers barely change. Each closure must capture a copy of the hint string and the member pointer, not a reference into the temporary initializer list. The current loops are careful to do this by copying into std::string and a local before capturing.

Once the wiring is shared, FormMouseMove has no job left in the planning form. I am removing it and its OnMouseMove assignment, so LegaSfondo must also clear the hint when the mouse moves over the form itself, not only over the named controls. That is why it receives the form as well as the panel. Its declaration in the planning header also has to go. The name lookup in LegaSfondo should behave like the existing Get<ui::Control>(name), so a misspelt name fails the same way it does today.

cmdNuovo and cmdSalva keep their plain OnClick assignments in the planning form. They never had a hint there, and folding them in would invent hint text. The vehicle edits and CreaCelle are not part of this change.

Tests should pin down four things. Clicking each listed command calls its own member and no other. Hovering a command puts exactly its hint text in panInfo. Hovering any of the named background controls, or the form surface, clears the panel. A hint stays correct after the initializer list has gone out of scope. I would run the same checks against one of the BindCommands forms to confirm the shared helper behaves the same for ui::Picture and ui::Control.